The account manager's interface-name constant for the user-info request is still called KLGetUserInfoInterface. Every other constant of its kind in the project now carries a k prefix. The header is being brought into line, and its refresh documentation is being filled in to say which service interface is called and what a successful refresh stores and announces. The account-manager tests refer to the constant by name. They need to keep compiling and keep checking the same behaviour: signed-out refreshes send nothing, and refused or withheld replies change nothing.

The account-manager tests use the user-info constant in three ways. They wait until the local service has counted at least one request on that interface before advancing the clock for a withheld reply. They assert that a signed-out refresh leaves the request count at zero. They script the refused-refresh cases: a 500 failure, a reply for a foreign uid 777, a reply with no uid, and a 10002 withheld reply whose advance is the request deadline plus 0.1 seconds. All of these reach the interface through the old unprefixed name.

In the header the constant becomes kKLGetUserInfoInterface. Its value stays the same string, "translate.Interpreter.User.getUserInfo". The manager's reqCurrentUserInfoComplicationBlock passes the new name to KLRequestDeadline. So the tests stop compiling unless they follow. I could keep the old name as a deprecated alias, but that would leave two spellings of one interface and defeat the point of the convention. I'd rather update every use.

The edit in this test file is purely mechanical. Each reference moves to the new name, and nothing else changes. Waits, the 0.3-second drop window, expected counts and reply scripts all stay exactly as they are, so the tests keep pinning the same behaviour. The tests already cover what is needed: no request when signed out, refusals changing nothing, and the withheld reply ending at the deadline with NO. Any other caller of the old name elsewhere in the project probably needs the same rename and still needs a search. A full build will surface any I miss.